The main dialog's volume slider does nothing on the real build: the system mixer is never opened or read, so the slider doesn't reflect or control the sound volume. The pitch slider, note-range choice and mixer startup also aren't wired to anything. The production entry point should supply a real mixer so these work on actual hardware.

Right now main builds the music system, output port, prompts, the CH341 key-bed device and a CKeyNoteMap, then hands those five to CMainApp. The dialog configures the pitch and volume sliders inline, and the mixer step is only a placeholder comment, so nothing ever touches the system volume. The services bundle is being extended with a controls object that wraps a mixer. The dialog binds it to the pitch slider, key-name label, note-range combo, volume slider and piano. It also calls InitMixer, and a failure there asks to quit with -1. That means main has to construct a concrete mixer and pass controls along.

I'm using an ALSA-backed mixer in main, while the tests inject a fake mixer. The mixer and controls must be locals declared before theApp so that they outlive it. Whether the ALSA mixer constructor does any I/O, or leaves that to InitMixer, still needs a look. Main itself has nothing unit-testable. The dialog tests with FakeMixer should confirm that the volume slider gets placed from the mixer reading.